The edge-based router and the triple-restricted router each carry their own copy of the same state-search machinery. Each has its own workspace struct holding states, a queue and two private islands, and each resets them by hand. Each pops the heap, relaxes state labels and walks parent links back into a route. The copies already differ in small ways, and any fix to one, such as the path reconstruction guard, has to be made in both. I want the two searches to share this machinery while keeping results, error outcomes and step counts exactly as they are today.

Right now find_route_edge_based sets up its own EdgeBasedWorkspace holding States, a vector of Entry, and start and end PrivateIsland objects. It computes both islands, resets the states and clears the queue. It then runs a heap loop using pop_heap and pop_back. When the popped state's node is end, it walks parent links from cur.state back to start_state, collecting state_node for each state. It bails out with no_route if it meets kNone or the path outgrows states.size(), then reverses the path and returns it with cur.g and steps. In the relaxation, find_or_insert(state_key(v, e), kUnreached) is followed by a check that g is below best minus 1e-12, and then best and parent are updated. The triple-restricted search does the same thing, except that the node comes from states[s].key.node.

I am moving all of this into a shared header, search/state_search.hpp, under detail. A StateSearchWorkspace<States, Entry> template with a prepare(graph, start, end) method replaces both workspace structs and the four setup lines in each router. pop_first(queue, entry_after) wraps the heap pop. route_to_state(states, cur.state, start_state, state_node, cur.g, steps) does the walk-back. It takes the node extractor as a parameter, so the edge-based file passes its existing state_node and the triple file gains a small state_node(const State&) that returns s.node. improve_state(states, key, g, parent) covers find_or_insert plus the improvement check. It returns kNone both when the slot cannot be inserted and when g does not improve, so the callers keep their single `if (next == kNone) continue`. I leave the push_back and push_heap with the callers because the Entry layouts differ: the triple entry carries osm_u and v.

I am deliberately not merging the two loops into one generic search. Their expansion steps differ too much. The edge-based one handles turn penalties, in-edges and triple checks, and the triple one tracks the previous OSM id. Sharing only the bookkeeping keeps each router readable and still removes the duplicated subtle parts. The bidirectional router gets a similar local cleanup, a force-inlined relax lambda, but its labels are plain per-node arrays, so it does not use these helpers.

The edge cases have to stay bit-for-bit. The walk-back must stop at the exact start_state rather than the first visit to the start node, so that a path looping through start keeps its loop and adds up to the reported cost. The comment explaining this should move with the code. The kNone and size guard must still produce no_route. The 1e-12 improvement tolerance and the 1e-9 staleness check must stay unchanged. The steps count returned must still include the popped end state. prepare has to reset states and clear the queue every time, because WorkspaceLease reuses workspaces across calls.

For tests, I want routes, costs and step counts from both routers to match their current values on existing fixtures. That includes a case where the route revisits the start node, a case where the step budget is exhausted exactly at max_steps, and repeated calls on the same thread, to confirm the reused workspace starts clean.